Private data members across the code use a trailing-underscore style (held_, event_, bitmap_ and so on), while the project wants the m_ prefix. Members should be renamed consistently so the classes read alike and new code has one convention to follow. Behaviour must not change.

CSharedSkin tracks whether this instance has taken a reference on the shared skin through a private bool, held_. Acquire sets it and bumps g_holders. Release clears it and resets g_skin when the count reaches zero. get() returns the bitmap only while the flag is set. The logic is fine. The issue is only the name: the class headers are going m_-prefixed, and a .cpp that still writes held_ will not compile once the declaration becomes m_held. So this file has to move in step with its header. I am renaming only, not touching the early-return guards or the counter, because any logic change would blur a mechanical pass.

Other classes get the same treatment: CWorkerStop's members, CGateHold's stop and held flag, and the picture loader's bitmap and size. Their .cpp files probably need matching edits, and I still need to grep each one for leftover trailing-underscore uses. Nothing new needs testing. A build that succeeds, plus the existing tests, should confirm behaviour is unchanged, including that Acquire twice then Release once frees the skin.